Message dialog button sets are plain unsigned integers today, so a single button value such as mbOK or mbYes can be passed where a set is expected. It is then read as whatever set its number spells as bits, and the dialog shows the wrong buttons with no complaint from the compiler. Button sets should be a distinct kind of value. A lone button or a bare number should not be usable as a set unless the caller explicitly makes one. Sets should still combine and be tested as they are now.

Right now TMsgDlgButtons is an alias for std::uint32_t, and MsgDlgButton shifts 1 by the button's enum value. Anything that takes a set will therefore accept an int or a TMsgDlgBtn without complaint. A caller writing CreateMessageDialog(..., mbOK) gets the set whose bit pattern equals mbOK's numeric value, not a set holding OK. The compiler cannot catch this because everything is an integer.

I will replace the alias with a small class. It has a default-constructed empty set and an explicit constructor from one TMsgDlgBtn. It has | and |= for combining with another set or with a lone button, a Contains test, an Empty test, and defaulted ==. The bits stay private. MsgDlgButton remains and now returns a set, so existing `set |= MsgDlgButton(b)` loops still compile. I am not adding a constructor from unsigned, and not allowing an implicit conversion from the enum, because those are exactly the paths the bug comes through.

Code that relied on integer semantics has to move. Initializers like `TMsgDlgButtons all = 0` become plain default construction. The `buttons = 0` default argument on ShowMessageById becomes `{}`. The `0` entries in the message-path test table become `{}`. HasButton in the dialog code uses Contains instead of masking and comparing to zero. Any other place that compares a set to 0 or masks it probably needs the same treatment, and I need to grep for those.

The tests should pin down a few things. TMsgDlgButtons(mbOK) should show only OK, and TMsgDlgButtons(mbYes) | mbNo should show Yes and No. Static asserts should check that a TMsgDlgBtn is not convertible to a set and that a set cannot be constructed from unsigned.